The options-window tests reach straight into TFOptions through its public widget fields: the limit edits, the alarm and timer checkboxes, the time masks and the track bars. That ties every test to the window's member layout, so its widgets cannot be hidden or reorganised without rewriting the tests. Tests should find these widgets the same way they already find main-window widgets: by the object name and type a user-facing tool would see. The checks themselves (what is pasted, what sounds, what gets marked) should stay exactly as they are.

Right now the bad-input tests use TFOptions as a bag of public pointers. They loop over o.EditTmin through o.EditVmax, tick o.CheckBoxT, o.CheckBoxRH, o.CheckBoxV, o.CheckBoxBeep and o.CheckBoxTimer, and paste into o.MaskEditTimeN and o.MaskEditTimeK. The same file already checks the main window another way. It calls Child<StringGrid>(m, "StringGridD") and Child<QLabel>(m, "Label21"), looking widgets up by name and type and getting a reference back. So the options window is the odd one out. As long as tests use its fields, those fields have to stay public. That is probably the reason for the move: the options window's widgets can then become an internal detail.

I'll use the Child lookup that is already there rather than add getters to TFOptions. Getters would just move the coupling to new public functions. The object names are already part of the window's outward face: the loops use objectName() in SCOPED_TRACE, so the edits carry names that match the old field names. Looking widgets up by those names tests the window much as an accessibility tool or a user script would see it.

Child hands back a reference, but Paste and the loop variables take pointers. So I take the address, as in &Child<QLineEdit>(o, "EditTmax"), and build the initializer lists from those addresses. The loop element types stay QLineEdit* and TimeMaskEdit*, so the bodies don't change. Direct calls like setChecked or toolTip() work on the reference. The type argument has to match the real widget class: QCheckBox for the checkboxes, QLineEdit for the limits and TimeMaskEdit for the time masks. The time loop calls TimeText(), which a plain QLineEdit lookup would not give me. If Child works like findChild with a type filter, a wrong type or a misspelt name will probably fail in the lookup rather than act on the wrong widget. I should check how Child reports a missing child so a typo fails loudly and does not dereference null.

What the tests assert must not move. The limits get "25,5", "-5", the long digit string, an empty string, long letters and "abc". Only tв at its maximum sounds, so played.size() is 1, then 2 after EditTmax becomes "25.5". EditVmax is still marked and EditTmax is clear. Later, pasting "30" clears Label21. The timer part still ticks CheckBoxTimer, pastes "99:99" into MaskEditTimeN, runs TimerPeriodTimer and expects a tooltip. Only how the widget is reached changes. No expected value, input string or call order changes.

Other test code reads the same fields and must be converted too, or hiding the members will break the build. That covers the timer and alarm fixture, where SetTimes, CheckBoxTimer and EditTmax are set. It also covers the state list that arms the timer or turns on the tone, and the timed-start probe exchange. The track-bar test reaches TrackBarInterv, TrackBarXKol, TrackBarYMax and TrackBarYMin, which need Child<QSlider>, so I should confirm those are QSlider. I also still need to search the rest of the project for any remaining uses of FOptions() fields.

No new behaviour needs pinning down. The test suite is itself the check. Every converted test should pass with the same assertions as before. Any name or type that doesn't match makes the lookup fail, and that failure would show up directly in the affected test.